The benchmark tool can time uploads, polling, connecting, CPU use and hex parsing, but it has nothing on how a connect pass behaves when the ECU is not where the settings expect it. The session now also looks at the other standard rates and tries to bring back a boot loader that a cut line left inside a write, and no one knows what that costs on a real pty. Add a section, selectable as `--only recovery`, that reports what a pass with nothing on the line costs before and after this work. It should also report how long one pass takes to find an ECU left at 115200, and to find a stuck boot loader at 9600 and at 115200.

The benchmark's main picks sections through `want(...)` and appends each section's rows. Today that covers upload, polling, connect, cpu and hex. BenchConnect measures the normal connect, where the virtual ECU answers at a rate the settings name. The session's connecting case has changed. When Sync finds nothing and the waits were not cancelled, it runs ProbeLoader. If that fails too, it runs SearchOtherRates, which greets at every standard rate not yet tried and then calls RecoverLoader: filler at the lowest rate, then a loader identify at each rate. The session test for a silent ECU now allows up to 13 s instead of 6.5 s. That is a real cost a user waits through, and the benchmark should put a number on it on the pty, not only on the simulated clock.

I need a small helper that sets up one connect pass and times whatever I call on it. It opens a TSerialComm on the rig's library and store with the steady clock and dies if the terminal cannot be opened. It then builds a TECU on it and puts linkState at kLinkConnecting, so one Step is exactly one connect pass. A `Time` method that wraps a callable with Clock::now() keeps each measurement to a single line.

For the empty-line figure I want "before" next to "now" on the same rig. I can rebuild the old path by calling Sync, then ProbeLoader, then setting the port back to initBaud. That matches what the old connecting case did when nothing answered. Keeping an old copy of Step around just for the comparison would be worse. The rig is started with `--unplugged`, and "now" is simply Step. Next, a rig whose ECU was left at 115200 (`--baud 115200`) should be found from 9600 in one Step. If linkState is not kLinkConnected afterwards, the benchmark should die rather than report a meaningless time.

The stuck-loader case needs the loader put inside a write before the session starts. I start the rig with `--start-in-loader` and `--loader-baud`, switch the port to that rate with BpsToBaudCode, and send the write command bytes (kLoaderWrite, kLoaderWriteMemory, kLoaderWriteFlags) padded to 100 bytes with 0x5A. Then I set the port back to initBaud and time one Step. That mirrors the session test, which sends 'D', 'k', 0 plus the same padding. I probably want 9600 and 115200 as the two ends. The pass must end in kLinkLoader or the run dies. Each run prints its time to stderr, like the other sections do, and each row reports the median.

What else changes: the usage text in main has to list `recovery` among the `--only` choices, and main gets a `want("recovery")` block after connect. The rows use "-" for the columns that do not apply, as a single-number row. The TRig constructor taking a bps and a list of extra simulator arguments is assumed from its other uses. I still need to check that the virtual ECU accepts `--unplugged`, `--baud`, `--start-in-loader` and `--loader-baud` with exactly those spellings.

The benchmark itself is not a test. The bounds belong in the session tests: the silent-ECU pass between 6 s and 13 s, found-at-other-rate ending connected at commBaud, and the stuck loader found within 15 s with zero pages written by the filler. The benchmark's own checks are only the Die guards, so a regression in recovery shows up as a failed run, not as a fast but wrong number.